Two column-width tests open the same way. Each lifts the window's minimum size, resizes it to 1000 by 700, puts one list in front, shows it and waits for it to come on screen. These five lines are copied in each test and differ only in which list is shown. Further tests of this kind would copy them again. The set-up should be written once so the tests read as what they check.

The test that checks ListView1's title column and the data-driven test that checks ListView2 against several window widths both repeat the same steps on the form. They call setMinimumSize(0, 0), resize(1000, 700), showListView on the chosen list, show(), and then QVERIFY on qWaitForWindowExposed. The only difference is the list handed to showListView. I want one helper in the file's anonymous namespace, next to kOption, that takes the form and the list and returns whether the window was exposed. Each test then keeps its QVERIFY around that single call.

Returning a bool, rather than calling QVERIFY inside the helper, matters. QVERIFY returns from the function it sits in, so inside a helper a failure would not stop the test. Returning the result keeps failures reported at the test's own line. The helper takes Form1 by reference, so callers pass *form. It must keep the order of the steps: the minimum size is lifted before the resize, and the list is chosen before show(). That way the header sizes the tests read afterwards stay as they were. The comment should say why the minimum is lifted: a test can then shrink the window as far as it likes, which the width-driven test depends on. Nothing the tests assert changes, so both tests should still pass without changes to what they check.